The mouse needs about 5 ms after each handshake request before its answer can be read. The current handshake tests check that the answer pauses happen and how long they are, but not where they fall. A pause placed before the request, or after the read, would still pass, and the read could then come too early. A test should pin down that each 5 ms pause sits between a request and the read of its answer.

The existing handshake test compares the clock's recorded pauses with a list of kHandshakeAnswerPause values, so it checks only how many pauses there are and how long each is, never their order against the wire traffic. Reading an answer before the device has prepared it is not the kind of early read that leaves a late report queued for the next command. The other work on late reports and queued input is not about that case. So the order is what needs pinning.

I'll derive a clock from PauseClock that keeps the scripted wire and records, for each Pause, how much traffic has gone by so far and the duration. The wire answers every SetFeature by queuing a 9-byte feature report. The test asserts exactly four transfers, SetFeature, GetFeature, SetFeature, GetFeature, and pauses of 5 ms at traffic counts 1 and 3. That means after each request and before its read. I'll write 5 ms literally rather than use the constant, so the test also fixes the value the mouse needs. The answer content probably does not matter here, but the traffic count of four should be checked with ASSERT first so the index loop stays in bounds. No production code should need to change for this, but if the test fails, the handshake's pause placement needs a look.